Two faults in the serial controller session. First, during an upgrade's install step, any value above 100 is treated as "checksum rejected" and the upgrade fails. The controller has no answer that means failure there, so good upgrades are aborted. Any value other than 100 should count as progress. Second, after incoming data is handled, the session can read its own state after a handler has already deleted it. That must not happen.

In OnReadData the parser callback already checks a QPointer guard, so the loop stops if a handler deletes the session. After the loop, though, the code reads m_parser.ChecksumErrors() and m_parser.Pending() to compute bNoise, and only then tests guard inside the if. By that point a member of a possibly destroyed object has already been touched. I'm returning immediately when the guard is null, before anything of ours is read, and dropping the now-redundant guard term from the resend condition. The resend logic stays as it is. A test should have a ProcessMsg consumer delete the session and check that nothing touches freed memory, ideally under a sanitizer.

In ProcessVersionUpgradeRsp, u32Value == 100 completes the upgrade. Anything above 100 currently calls FailUpgrade with a checksum reason, but the controller never sends such a failure code. I'm sending every other value down the progress path. The cast to int needs care, because a quint32 above INT_MAX would turn negative, and a negative figure means "no percentage". So I'm clamping with qMin to std::numeric_limits<int>::max(), which needs <limits>.

An installation that stalls is no longer cut short here. It is meant to end through the upgrade runner's silence limit, which I should confirm is what the window and the CLI now rely on. The Vaza session gets the same treatment. Tests should pin down two cases: a reported value of 150 stays "Installing" and does not fail, and a value of 0xFFFFFFFF reports a non-negative progress.